Everything the app stores, such as the day files that record minute by minute when the user sat at the computer and how they looked, can be read by other accounts on the machine today. Files are written 0644, and the folders the app creates follow the umask, which is commonly 022. Only the user should be able to read what is stored, whatever the umask. New files should be 0600. Folders the app creates, missing parents included, should be 0700, as the XDG base-directory rules ask of per-user data. A folder the user made beforehand should keep its own mode.

Right now `replace_locked` makes the folder with `fs::create_directories`, so each new level gets 0777 minus the umask. Under 022 that is 0755. The temporary file is opened with mode 0644 and then renamed over the target. The standard library call takes no mode, so I can't fix the folders by passing one. Calling chmod after `create_directories` would also touch folders that already existed, because it can't tell which levels it made. I'd rather call `mkdir` with 0700 myself, walk up on ENOENT to create missing parents the same way, and treat EEXIST as success only if the path really is a directory. If it isn't, I return ENOTDIR. Another saver can create the folder between my two `mkdir` calls, so EEXIST on the retry also counts as success. The error text then comes from `errno_text` rather than the `error_code` message.

A folder that already exists keeps its mode. If the user made their share directory 0755, that was their choice, and changing it isn't my place. The file gets 0600 through `open`. Because the umask only clears bits, 022 leaves 0600 and 0700 as they are. One catch: a `.tmp` left behind by a crash already exists, so O_CREAT ignores the mode and O_TRUNC keeps the old 0644. I unlink the temporary file before opening it. An older target at 0644 needs nothing extra, since the rename puts the fresh 0600 inode in its place. The header comment for `replace_stored_file` has to state the new promise.

The test should run under umask 022 and restore it afterwards. It should cover four cases: a brand-new folder and parent, which should both end up 0700; a user-made folder at 0755, which must stay 0755; an old readable file; and a leftover readable `.tmp`. In every case the stored file must come out 0600. The day-store tests probably want a matching check on the data folder, the days folder and a day file.